Today each program that compares runs decides for itself how to write the comparison, as a workbook or as CSV, and with which separator, line ends and decimal mark. The output could drift between programs. Every program should give the same bytes for the same comparison.

Right now the batch path in runComparison picks between writeComparisonWorkbook and writeComparisonCsv inline. For the workbook it uses the base run's decimal mark and a sheet named "comparison". For CSV it uses the base's separator and line end. The command line probably does something similar on its own, and that is how programs drift apart. The run naming has the same problem, which is why the naming is moving out to runNames. I want one entry point next to the other writers in comparison_table.h. It takes the table, the stream, the base RunDescription, a workbook flag and the temporary folder. It keeps the exact choices the batch code makes now. This header needs run.h for RunDescription.

I keep the workbook decision (workbookNamed) with the caller, because only the caller knows the output name. Then runComparison just calls the new function. The other programs' comparison output still needs a look, so they can switch to it too. Tests should pin down that the CSV uses the base's separator and line end. Since the base's format already shapes the texts, the decimal mark in the CSV cells depends on compareRuns being given that format.